In both scan dialogs' device lists, the "Описание" column collapses to a sliver when a long address widens the columns before it. The horizontal scroll bar then ends partway into the description, so the rest of the text cannot be reached. Descriptions cut off by the window's width also show no tooltip. The full description should always be reachable by scrolling or by hovering.

Today the header stretches its last section, and ScanListView only fits the address column, to the wider of the user's width and widestAddress_, capped at the column's maximum. When the "#" and address columns already fill the viewport, Qt's stretched last section drops to the header's minimum section size. The scroll range therefore stops inside the description, and only the address cell carries a tooltip. I'd rather size the description column myself than tweak the stretch. I'll mark it Fixed and track widestDescription_ in AddRow, the way the address width is tracked. FitDescriptionColumn gives the column whatever room the viewport has left past its section position, if that room is at least kDescriptionMinimum. Otherwise it gets the larger of that minimum and the widest description, so scrolling reaches the end of the text.

The fit has to rerun at several points. It runs whenever the first two columns are resized, including the address fit, after each row is added, on modelReset (where both widths go back to zero), and in resizeEvent. In resizeEvent it has to run before the base class, so the scroll bars count the new width. The sectionResized guard compares against kDescriptionColumn, so my own setColumnWidth calls don't re-enter. Each description also becomes its cell's tooltip. A test should fill a narrow list with a long address, scroll fully right, and check with ShownWidth that the description's cell width, as computed by CellWidthFor, is in view. It should also cover desktop font sizes via the new ScopedFontSize helper.